The capture benchmark still drives the status refresh the old way: the capture application posts its own refreshes to a main loop. The command-line tool no longer works like that. Its status refresh now runs as the heartbeat of a capture session, which the main loop drives. The benchmark should measure the pipeline as the tool really runs it: a capture session that owns the application and runs the heartbeat on the calling thread's loop. Otherwise the CPU-time and context-switch numbers describe a setup that no longer ships.

Today the rig builds a bare CaptureApp on the LoopDispatcher and relies on the data path to post status refreshes to that loop. The capture-app tests now say the data posts no refresh, because the session's heartbeat runs it. So the benchmark's loop would likely never refresh status. It would also skip the recording stop timer, the low-disk check and the rest of the stream-bus tick. Its numbers would then understate or misstate the cost of a running capture, and the header comment describing the refresh as "posted to a main loop" becomes wrong.

I'll make the rig own a CaptureSession built on the loop, with no user messages and default SessionOptions, and keep a CaptureApp reference to session_.app(). That way the existing setup code (settings, device) stays untouched. Member order matters. loop_ must be declared before session_, and session_ before the app_ reference, so that the reference binds to a constructed session. Reversing them would bind to garbage.

Begin has to come after SetDevice, as the session's own comment says: load settings, hand the device over, then call Begin, which starts the heartbeat. With default options I expect no schedule file, so only the status beat should fire while connected. That still needs a look.

The destructor still calls Disconnect through the reference, and the session's End runs in its destructor. I'll update the top comment and the Rig comment to talk about the session's heartbeat. A useful check is that a run still shows status refreshes happening.